The rule that decides a verdict when only some of the 15 random trials of a comparison can be evaluated has no test. A typed formula should be judged "Равны" only when at least 5 trials agree and none differs. Fewer than 5 agreeing trials with none differing should not be judged at all. A single differing trial should give "Не Равны", however few trials could be evaluated. The edges of this rule (exactly 5 agreeing, 4 agreeing, none evaluable, one lone differing trial) should be pinned down so a later change to the comparison cannot silently move them.

The existing verdict test compares whole formulas whose values are defined everywhere, so every trial evaluates. The branch where some trials fail, for example on a division by zero, is never exercised. The thresholds of that branch are easy to get off by one: "at least 5" against "more than 5", and whether a differing trial still wins when most trials failed. I want a test that fails the moment either edge moves.

To make chosen trials fail, I need to know the x that each trial draws. The comparison takes its free values from random15, so I seed with a fixed value through randomSeed, record the 15 draws, and reseed with the same value just before calling Compare. This assumes Compare starts drawing from the current generator state and does not reseed on its own. I still need to check that. If it reseeds through randomizeFromClock, the new seed-source hook in the random module is the way to fix its seed. The draws are integers, and I print them as draw/100 with two decimals. That matches how the comparison turns them into x, which I should confirm.

The typed formula is x plus 0 divided by the product of (x − c) over the trials I want to fail. In those trials the divisor is exactly zero. In every other trial it is nonzero and the term adds nothing. I prefer this to a function with a domain edge such as sqrt or ln, because it singles out exact trials by index. That lets me place the failures before, after, or around the trials that succeed. Appending "+1" turns the agreeing trials into differing ones, which covers the "Не Равны" rows.

There are edge cases in the construction itself. If two draws coincided, one factor would knock out two trials and the counts would be wrong, so I assert that all 15 draws are distinct for the chosen seed. In the trials meant to succeed, a product of small differences could come so close to zero that the evaluator treats the value as huge or unstable. I therefore assert that its magnitude exceeds 0.01 before trusting the verdict. The row with no failing trials must produce a formula with no "+0/()" at all.

The rows pin down all 15 agreeing; exactly 5 agreeing after 10 failures and before 10 failures (both "Равны"); 4 agreeing with the failures at the start or in the middle; none evaluable (both the error verdict); one lone evaluated trial that differs; and a differing trial after 10 failures (both "Не Равны"). The test needs array, cmath and cstdio for the draws, fabs and snprintf.